The engine end-to-end tests have two problems. One test hex-encodes a TLV payload by hand with snprintf instead of using the project's shared hex helper. The status long-poll test starts its second waiter after a fixed 300ms sleep, so it can fail on a slow or busy machine. The tests should reuse the common hex encoding and wait for a real signal that the first waiter is admitted, not a guessed delay.

In AnotherUsersDataIsRefused, the saveFor lambda builds a TLV payload and formats each byte as two lowercase hex digits into a local string, using snprintf on a three-char buffer. The common hex helper in common/hex.h is meant for exactly this. I'll pass keystone::ToHex(payload) straight into the --payload argument, include that header, and drop <cstdio>, which is then unused. The helper probably emits lowercase as well, but I should check that, since the applet parses whatever case it gets.

StatusLongPollAdmitsOneAtATimeAndIsCancelled starts a first waiter on another thread, sleeps 300ms, then expects a second client to be turned away at once. Nothing guarantees the first call is admitted within 300ms. If it isn't, the second caller becomes the one admitted and the assertion fails. The engine already logs "RPC Async call - start running" when an async call begins, so I'll wait with engine.WaitForLog for that line and EXPECT_TRUE the result. A missed log then shows up as a clear failure of its own, not a hang or only a confusing later assertion. Waiting on the real event keeps the test fast when the machine is fast and correct when it is slow. Raising the sleep would only make the race less likely.